The call that fills info.FileDate in CVersionReader::Read is wrapped by hand and does not match the layout the rest of the codebase now follows. Bring it into the project's standard formatting so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In CVersionReader::Read, the CopyField call that writes the formatted file date into info.FileDate breaks mid-argument list. Its second line is not aligned under tsl::Format's opening parenthesis, and its first line overruns the width used elsewhere. The other files being touched show the same pattern: breaks are placed where they fit the limit, and continuation lines align with the enclosing parenthesis. The fix here is to put the tsl::Format call on its own line aligned under CopyField's first argument, then wrap the tsl::Format arguments after tm.tm_mday so hour and minute align under the format string.

This is whitespace only. The format string "%04d-%02d-%02d %02d:%02d", the year and month offsets, the sizeof bound and the date != 0 guard stay exactly as they are. I will not touch the logic, even though it is nearby. No new test is needed. Existing version-reader tests should still pass, and a formatter check should report no differences for this spot.